When a spotlight mask is up, any press inside the lit area drags the spotlight around, even with the pen, eraser, Select or Text tool chosen. So a presenter cannot mark or annotate the paragraph they just spotlighted. A press inside the spotlight should belong to the active tool, and should move the spotlight only with Move or no tool. The edges should still resize it.

Today MaskOverlay::press hands a spotlight press to pressSpotlight. That function measures how far the press lies from the ellipse or rectangle edge. Well inside, it always sets m_grab.moving and returns true. VideoWidget::maskMouseEvent then treats the press as the mask's, so the tool beneath never sees it. The overlay has no idea which tool is active. I'd rather pass that in as a boolean, insideMoves, than give the overlay a pointer to the widget's tool state. The widget computes it as not any of m_drawingMode, m_eraserMode, m_selectMode or m_textMode. Only the inside branch changes. Edge presses still resize, presses beyond the margin still return false, and curtain presses are untouched.

Both the header declarations of press and pressSpotlight need the new parameter, and the comment should describe the split. For tests, the masks data gets a pen column. The "spotlight moved" row must run with Move, since with the pen it would now draw instead. A new row should show a pen stroke inside the spotlight leaving it where it is.